The concurrent-save stress test for the CLI store runs only four processes over six rounds. That is probably too little contention to reliably expose a save that gets reported as saved and is then silently overwritten. The test should put the store under heavier concurrent load so that such lost updates are caught.

ConcurrentSavesNeverLoseAReportedUpdate first saves kDemo with kIdentification. Then, in each round, it launches one zem process per entry in boxes, and each process saves the same declaration with its own box value. The test tallies saved and lost, and expected holds one slot per process. Right now boxes has four values and the loop runs six rounds. A race between a save being accepted and being overtaken needs processes to actually overlap, so four writers over six rounds may simply be too mild to trip it.

I'm adding two more distinct box values, 114 and 523, and raising the round count to 8. I'm not adding a separate test. Because expected is sized from boxes and the spawn loop iterates over boxes.size(), the new values flow through without other edits. Each box must stay distinct, so the final stored value identifies which writer won. The assertion still has to pin down that the stored declaration matches the last save reported as successful, and that every other process's save was refused. Runtime grows modestly, which I accept.